The timing measurement that plays a trace file through the adapter and collects the bus's transmit confirmations still relies on its own guess of when the play is over: after the player stops, it polls for up to a second until the number of confirmations reaches what the player says it sent. The trace player now counts only frames the bus has confirmed and waits, within a bound, for those confirmations before its play ends. The measurement should rely on that rather than keep a second, separate wait and count.

Today MeasureOnce creates the channel with OnRecord as its callback, starts a TracePlayer on it, sleeps until player.Running() turns false, and then spins for up to one second comparing confirmations.Count() with player.Sent(). The comment justifies the second with the adapter delivering in rounds of up to 8 ms. But the player now treats a frame as sent only once the bus confirms it, and its run waits for outstanding confirmations before ending. So player.Sent() no longer counts writes, and the extra loop waits for something the player already waited for. Worse, the player only learns of confirmations through OnTransmitted. Nothing in this file calls that yet, so every play here would wait out the player's timeout and finish with everything unconfirmed.

So OnRecord has to hand each transmit confirmation to the player, the way the session's tap does. I give Confirmations a player pointer, and OnRecord calls OnTransmitted after its own type filter and before it takes the confirmations mutex, so the player's locking stays separate from ours. The player must exist and be wired in before CanEnableNotify, since notifications can arrive as soon as the channel is open and notify is enabled. That means moving its declaration up ahead of the channel. The channel is destroyed before the locals go out of scope, so the pointer never outlives the player. On the early return when opening fails, the player was never started, which is harmless. After this the whole confirmation wait is the player's, and the manual deadline goes away.

Afterwards I should check that the measurement still collects the expected number of ticks and ids on a healthy run. player.Sent() should match the confirmations recorded, and a run where the bus confirms nothing should end within the player's own timeout rather than hang. It is also worth checking whether player.Unconfirmed() ought to feed into how a failed measurement is reported.